Three places build and show a standalone toast with the same code: the storage-state warning in Application and the result toasts in the two list view controllers. The two controllers also repeat a deferred variant that waits until a closing popup has gone. Any fix to this code has to be made in every copy. The common popup class should offer both behaviours once, with the same logging and failure handling.

Today each caller calls createToastPopup with no destroy callback and runs create on its parent. On failure it logs "toast not shown" and destroys the popup, and otherwise it shows the evas object. MVListViewController and MLListViewController wrap this in a WTimer idler held in _toastIdler. They destroy any pending idler, copy the text into a std::string, reset the handle inside the callback and return false. The deferral matters because a toast raised over a popup still being destroyed takes focus beneath it and then touches the dead popup when it closes.

I'll add a static immediate helper that returns whether the toast was shown. I'll also add an idle helper that takes the parent, the text and a reference to the caller's weak_ptr handle. The caller keeps owning the handle, so it can still destroy the idler before the parent goes. That matters because the lambda captures the reference and the raw parent, and tying the timer to the popup class instead would leave it running after the view is gone.

The callers shrink to one call each. MLListViewController keeps its note that the toast is not the attached popup. A null textId becomes an empty string instead of crashing the copy.

Tests should cover three things. A second request replaces a pending one. Destroying the idler prevents the toast. A failed create logs and cleans up.